Edits made through the page editor cannot be undone or redone today. Users need undo and redo for grid and page changes made in the main window, so mistakes can be reverted without reloading the year's data files. The page-editor tests have to keep working once that is in place.

Right now PageEditor takes the SchoolYearDocument directly, plus the files, settings, grid, tab bar, day labels, messenger and parent window. Edits probably go straight into the document, so nothing records them for later reversal. The test fixture MainWindowPart builds exactly that set of collaborators. To support undo I'm having PageEditor take an EditHistory bound to the same document. This beats having PageEditor own its own history, because the main window's undo and redo actions and other editors probably need to share one history over one document. Because of that, the history has to be constructed from doc, and in the fixture it must be declared after doc and before pages so that it exists before pages is constructed.

PageEditor's constructor, the main window's wiring and every other place that creates a PageEditor need the new argument, and that still needs a look. In this test I only extend the fixture so it compiles and passes the history through. A follow-up test should check that an edit made via pages can be undone through history and that the document then matches its earlier state.